The CRC-32 kernels are slower than they should be. In the portable slice-by-16 loop, every one of the sixteen table lookups per block sits in the chain that carries the register from one block to the next, so the loop cannot go faster than that chain. In the PCLMUL and VPCLMUL paths, the fold multipliers can end up being computed at run time. I want both paths faster with bit-for-bit identical results. The kernel tests should also catch any kernel that reads past the end of its buffer.

In `UpdatePortable` the slice-by-16 loop loads four little-endian words per block. It XORs the register into the first word, `a`, and then builds the new `crc` as one long XOR of sixteen lookups, written left to right starting with the four on `a`. Only those four lookups depend on the previous register. Read as written, though, the other twelve are folded into an accumulator that already carries `a`, so the loop-carried path is the load of `a`, its lookups, and a long run of XORs after them. A compiler may reassociate integer XOR, but I don't want to rely on that. The fix is to state the shape in the source.

So I compute the twelve register-independent lookups on `b`, `c` and `d` first, into a value called `ahead`. Only then do I form `a = crc ^ LoadLe32(p)`. The four lookups on `a` are paired into two XORs and combined with `ahead`. The chain from one iteration to the next becomes four parallel lookups and a short XOR tree, and the rest can overlap with the previous block. XOR is associative and commutative, so the result is unchanged. The slice indices stay the same: byte j of the block still uses slice 15 - j. I'll update the comment to say why the lookups are ordered this way. The tail handling after the loop is untouched.

On the carry-less multiply side, `FoldMultipliers128(unsigned d)` and `FoldMultipliers512(unsigned d)` take the fold distance as a run-time argument and call `FoldConstant`. That function is `constexpr`, but a `constexpr` function called with a plain parameter is not required to be evaluated at compile time. Whether it folds away depends on inlining, and these helpers carry target attributes that can affect inlining. Every call site passes a literal: 128, 256, 384, 512 or 2048. Making the distance a template parameter and binding both quadwords to `constexpr` locals forces the polynomial reduction to happen at compile time and removes the doubt. I prefer that to keeping a function parameter and hoping the optimiser folds it. I could also hand-write a table of magic numbers, but that would lose the direct link between each constant and the D it folds over. Every call site in `FinishFolding`, `UpdatePclmul` and `UpdateVpclmul` has to change to the template form. The lane layout of the result stays the same: low quadword x^(D+64), high x^D.

For tests, the kernel suite compares each kernel against zlib. One wrinkle is that zlib answers 0 for a null buffer whatever the register is, and a zero-length vector may hand over a null pointer. The reference wrapper should therefore return the register unchanged when `n` is zero, instead of asking zlib.

I also want the tests to catch over-reads, because reordering loads is exactly the kind of change where a bound can slip. Today the buffers are slices of one large random array, so reading a few bytes past the end goes unnoticed. Each case should instead copy its bytes into a fresh heap block that ends exactly at the last byte, placed at the chosen offset. That way the sanitizer build flags any stray read.

The short-buffer test should keep sweeping offsets 0 through 63 and lengths 0 through 300 with a register that is not all ones. That covers the remainder of the 16-byte loop and the entry thresholds of the vector paths. The long-buffer test keeps its lengths around the 64- and 256-byte loop boundaries and up to about 4 MiB. Its last length becomes a fixed value instead of one derived from the random array's size.